The editor's painting assumes every document is plain Shift-JIS. A document that carries extra characters beyond CP932 shows those cells as wrong glyphs, and the text handed to line-drawing hooks is decoded wrongly too. Control bytes in the text other than the tab, such as a stray 0x1A or a NUL, are painted as nothing at all, so the user cannot see what will be written back to disk. Painting should show such documents' characters as they really are, and make embedded control bytes visible. The drop marker during a drag-move of the selection must keep working now that mouse handling lives elsewhere.

Today the paint code decodes every cell with Cp932Glyph, and it builds the string for OnDrawLine with Cp932ToUtf16. A page that now has a table of characters beyond CP932 gets those two-byte codes painted as whatever the plain Shift-JIS decoding yields. The cell guard lets through only bytes of 0x20 and up, other than 0x7F and a one-byte tab. So control bytes get their background and width painted but no glyph. A 0x1A inside the text is invisible, yet it gets saved.

The widget now exposes DocTable(), which is null for a plain Shift-JIS document. The converter side gains DocumentGlyph and DocumentToUtf16, which take that table. I fetch the table once per row in PaintRow, next to the row text, rather than per cell. Then I pass it both to the per-cell glyph call and to the whole-row conversion for OnDrawLine. DocumentGlyph only takes the table route for a two-byte cell whose bytes are a table code, and otherwise falls back to Cp932Glyph. So a document without a table should paint exactly as before. I prefer this to decoding the whole row into UTF-16 and mapping columns back. The loop already walks cells by byte offset, and that mapping would be fragile.

For control bytes I add a branch ahead of the ordinary glyph branch. It applies to a one-byte cell whose byte is below 0x20 or is 0x7F, excluding the tab. I draw the Unicode control picture for it: 0x2400 plus the byte, and 0x2421 for DEL. It uses the cell's foreground colour and the current font, with no style switch. The tab stays blank because it is laid out as spacing, not as a character. A byte that is only part of a two-byte character never counts as a control, because the check requires a cell one byte long.

The mouse state enum and the stored drop position have moved into the mouse-gesture object FMouse. So the drop caret in paintEvent now asks FMouse.Dragging() and FMouse.DropPos() in place of checking for Drag::Moving. The marker is still the same 2-pixel bar in the font colour, drawn at CellOrigin. This file adds the include for the codec, and MakeEditorMime takes the table in the same way.

Tests should pin down several things. A table code in a document with a table paints its real character. The same bytes with no table paint as the CP932 glyph. 0x1A and 0x00 show as their control pictures, and 0x7F shows as the DEL picture. A tab still paints as blank space. OnDrawLine receives the row decoded through the table.